A JSON file nested extremely deep, such as tens of millions of opening brackets followed by their closing ones, is still parsed into a full tree before anything rejects it. The Claude Desktop config reader checks depth only after parsing has finished, and the Obsidian and Foundry readers do not check it at all. Tearing down such a tree can exhaust memory or the stack. Every reader of these files should refuse an over-deep document at the first level that is too deep, with a clear error that gives the line and column, and should never build the rest.

Right now parse_json_text hands the caller's callback directly to Json::parse, so a document that is deep but otherwise valid comes back as a whole tree. read_claude_config only calls its own too_deep_at scan, with kMaxNesting at 128, once the parse has succeeded. By that point the deep structure already exists and still has to be destroyed. detect_obsidian_vaults calls Json::parse directly with exceptions turned off, so it has no limit whatsoever. The real problem is that the limit is checked after the tree is built, not while it is being built.

My plan is to enforce the limit inside parse_json_text itself. I will wrap the callback. nlohmann reports array_start and object_start at the depth of the parent, so when depth >= kMaxJsonNesting on either of those events, I throw a private TooDeep and the parse stops early. In every other case the wrapper forwards to the caller's callback, or returns true when there is none. After catching TooDeep, I rerun the bracket-counting scan over the text to find the line and column of the bracket that went too deep. I can't reuse the old optional-returning scan as it is, because the text is no longer known to be valid past that point. That is acceptable, since everything before the offending bracket has been parsed successfully, which means the string and escape tracking is accurate up to there. The constant moves into the header as kMaxJsonNesting = 128 and keeps its value. The config reader loses its separate check but keeps its "Invalid Claude Desktop config JSON: " prefix. Obsidian switches over to parse_json_text. The Foundry reader probably already uses it, and I should confirm that.

A test should write roughly 30 MiB of '[' followed by the same number of ']' under a limited address space. It should expect the Claude command to report "recursion limit exceeded at line 1, column 129", expect Obsidian to answer with an empty list, and expect Foundry to answer with its "not detected" result. It should also check that the file is left untouched.